The docstring for the index's vector count only says it returns the number of stored vectors. That misleads users: the count includes re-upserted IDs and deleted items, and it resets when the index is trained. Document the real counting behavior and how it relates to list_ids() and the training threshold.

Right now kIndexGetNumVectors is a single sentence: "Get the number of vectors stored in the index." A reader takes that to mean the number of live, distinct items. As I understand the counter behind it, that isn't what it reports. It goes up on every upsert, including repeat upserts of an existing ID, and it doesn't go down when items are deleted. Training resets it to the number of items it laid out. The training threshold probably uses the same counter, so it belongs in the explanation. I want to confirm that against the implementation before I state it.

The alternative is to change the counter so it tracks distinct live items. That would alter the training trigger and could break callers who rely on the current numbers. So I'm documenting the behavior, not changing it. I'll rewrite the constant as a raw string with a Returns section, match the style of the neighbouring kIndexListIds, and point readers to list_ids() for the actual stored items. The doc should also be checked against the binding signature.